The adapter's hourly statement (Pn7701Modif) relies on the meter's internals for two jobs. To take the last hour of the day before, it calls a mass-taking helper with many output parameters. After the day's statistics are finished, it patches the no-work hours and the operating-time texts to leave out hours with dT below dTmin. The meter class should offer both jobs as one call each, with no second pass that rewrites results.

Right now `FinishHourStatistics(filledHours)` works out `NoWorkHours` and writes the operating-time texts. The modified walk then subtracts `TdtHours` from `NoWorkHours` and calls `OperatingTimeTexts` again, so the texts are built twice and the walk writes the meter's fields directly. For the last hour it calls `TakeMidnightMasses` with four out-parameters. That helper exists only because the public `TakeLastHourOfDayBefore(record, midnight)` gets its shares from `ErrorTotals`, and the adapter wants one error-free share for both pipes.

I will give `FinishHourStatistics` a `dtIdle` flag with a default of false. When it is set, `TdtHours` is taken out of both no-work and operating time, and the texts are written once. The existing callers keep their current behaviour. I will replace `TakeMidnightMasses` with an overload of `TakeLastHourOfDayBefore` that takes `share1` and `share2` and returns the struct. The old overload will then delegate to it with `SharesOfHour`. I prefer this to keeping the out-parameter form because the struct already holds every value those parameters carried. I still need to check that `ok1` and `ok2` stay false when a mass does not come out. A test should check that with `dtIdle` the texts and `NoWorkHours` match what the patched code gave, and that without it the numbers are unchanged.